The in-place operations of SubstitutedExpression (add, mul and power) do not take their arguments the way other methods of the package do. They go through pybind11's own dispatch. A wrong argument count or an unknown keyword gets pybind11's "incompatible arguments" style of error, not the interpreter's usual messages that other methods give. These three methods should accept their argument by position or by keyword (other for add and mul, n for power) and report misuse like every other method. Results and the untouched `other` operand must stay exactly as they are now.

Right now add, mul and power are chained onto the py::class_ definition with .def and py::arg. add and mul pass the argument to in_place with a lambda that calls Poly::add or Poly::mul. power syncs self, calls poly.power on Num::from_py of the exponent and publishes. The arithmetic is fine. The issue is the call boundary. pybind11's dispatcher decides how arguments bind and what error a bad call raises, so these methods stand apart from the rest of the package. The InstanceData readers get_value and get_length are moving off the same pattern onto zt::def_method with a zt::Signature, and I want SubstitutedExpression to match.

I could keep .def and try to tune py::arg or add an overload that catches bad calls. That still leaves pybind11 producing the messages, so it would not match. Instead I end the chained definition after __repr__, fetch the class object from the module, and register each method with def_method and a Signature listing "self" plus the parameter name. I keep the names other and n so existing keyword callers still work. Each body reads its arguments from zt::Args and returns py::none explicitly. The docstrings become comments above each registration. Whether def_method can carry a docstring still needs a look.

Because Args hands me plain handles, I need a native helper that turns a[0] into SubstitutedExpression&. It should raise a TypeError naming the received type when that slot holds something else, the same way the InstanceData module gets its own native. in_place already accepts a py::object for the other operand, so a[1] passes straight through. power still goes through Num::from_py, so its rules for a non-number exponent, or a negative or fractional one when there are terms, are unchanged.

Tests should check several things. add(other=x), mul(other=x) and power(n=k) work by keyword as well as by position. A missing argument, an extra argument and an unknown keyword each raise TypeError with the interpreter's wording. Each method returns None. The other operand is left unchanged. Polynomial results match what the current methods produce. Calling the method through the class with a non-SubstitutedExpression first argument raises the new TypeError.